Rendering an export in horizontal bands should give exactly the same pixels as rendering it whole. Today a filled polygon whose edges cross every band and whose passes nearly coincide can come out differently when banded, especially with very wide coordinate ranges. A fill drawn in a band should depend only on that band's own rows. Shadows must still be drawn whole.

In emitThinnedFill, the banded path hands detail::bandedFill the full vertical extent cy0..cy1 of the shape. The sparse fallback already limits itself to the band: it passes PixelRows{workTop_, workBottom_} whenever cr == cr_, and empty rows for a shadow's context. So when bandedFill succeeds, each band builds trapezoids for the whole shape's height. Probably the trapezoid decomposition is not invariant to that extent, maybe through where rows get split or how coordinates round on the grid. A band would then get slightly different geometry than the whole render has in the same rows. With a range a hundred times wider, and passes that meet on the rasteriser's grid, the difference shows up in pixels.

I want to clamp the span given to bandedFill to the band, max(cy0, workTop_) to min(cy1, workBottom_), but only when cr is the band's own context. A shadow passes cy0..cy1 unchanged. I'll hoist the cr == cr_ test into one `band` flag that both paths share. This depends on BandedFill.hpp's contract that a band's rows need only their own trapezoids, which should be checked. A shape lying partly outside the band gets a narrower span, and that should still be valid. The zigzag test in BandedRaster should take an explicit step and add a second board spanning 10,000,000. For each board, 2, 3, 4 and 7 bands must match the single-band image pixel for pixel.